In the Preferences dialog, the "hh:mm:ss if more than … minutes" option relies on blank spaces in the radio button's caption to leave room for the minutes box. With a larger or different font, the word "minutes" can slide under the box. Also, several unlabelled fields and browse buttons, such as the player path, the search base and the minutes value, give screen readers nothing to announce. They should read sensibly too.

Today MixRdb's caption is a single string padded with spaces, "hh:mm:ss if more than            minutes", 195 wide. MixValEdt sits on top of it at x 163 and is raised so it covers the gap. The layout works only while the font's width of those spaces happens to match the box, so any other scale pushes "minutes" under the edit. I could tune the number of spaces, but that only fits one font. A better fix is to split the sentence. The radio button keeps "hh:mm:ss if more than" and is narrowed to 123. The edit stays at 163. A separate QLabel, MixUnitLbl, holds "minutes" at 195, left-aligned and vertically centred to match the row. Since nothing overlaps any more, the raise() call is no longer needed. The new member goes in the form's header, which also needs the QLabel include. One edge case: at 60 wide, a much larger font could clip "minutes", but that would stay readable rather than hidden.

The screen reader problem has a different cause. A control with no caption of its own has nothing to read. I'll give accessible names to PlayerNameEdt, the three browse buttons, MP3PathLst, SearchBaseEdt and MixValEdt. The main, detail and playlist forms get the same treatment, including the image-only toolbar buttons there. A test should check that the label begins to the right of the edit and that each accessibleName matches.